Appearing offline does not hold. When I set my presence to offline or invisible, the chat connection still comes back up if its start was still pending from a slow sign-in, or if the chat link drops and is restored. A chat that was still reconnecting when I made the choice is not taken down either. Separately, signing out before every connection of the session is up does not cancel the remaining timed starts, so they come up after sign-out. The chat should stay down until I choose an available presence again, and a signed-out session should start nothing more.

In SessionManagerBase there are three places that start sub-sessions, and none of them checks the user's presence. startSubSessions schedules a QTimer::singleShot per sub-session, spaced by the delay, that calls SubSession::start directly, then one more timer that marks the room ready. followLinks calls sub->start() on every sub-session of a link's type when that link comes up. The presence handler stops the chat when presence is 2 or 3, but only if the chat is Connected, and starts it again on an available presence if it is Idle and the chat link is up. stopSubSessions stops every sub-session, but the timers already queued by startSubSessions still fire afterwards.

That gives three separate bugs. Choosing to appear offline is checked only at the moment presence changes, so any start that arrives later brings the chat back: the last staggered start of a slow sign-in, or the chat link being restored. A chat in any state other than Idle or Connected is left alone when the user goes offline, so it keeps trying to reconnect. A sign-out during the staggered start lets the later timers start their sub-sessions anyway.

I want the session to remember the choice. The presence handler will set a m_AppearingOffline flag each time presence changes, and every start will go through one private helper, startSubSession, that skips the Xmpp sub-session while the flag is set. Both the staggered start and followLinks will use it. Putting the check in SubSession::start would be wrong, because a sub-session knows nothing about presence. Also, the presence handler will stop the chat whenever it is not Idle, not only when it is Connected, so a chat that is still reconnecting goes down too. The flag is updated before the available-presence branch runs, so the restart in that branch is not blocked.

For cancelling pending starts I could keep the QTimer objects and stop them. A round counter is simpler. startSubSessions increments m_StartRound and captures its value in each lambda, and stopSubSessions increments it as well. A timer whose round is no longer current does nothing. A later sign-in starts a fresh round, and older timers from earlier rounds still cancel themselves. I will leave the room's setReady timer alone: the room still becomes ready, and the tests rely on that to know every scheduled step has run.

The presence tests need the includes for the MyRoom controller, SubSession and XmppSession. One data-driven test covers both ways a late start can happen. In the first, presence goes to 2 before the sub-sessions are started at all. In the second, the chat is Connected, presence goes to 2, and the chat link is lost and restored through the simulation control. In both, the chat must end Idle, after the room reports ready in the first case and after the second linkChanged signal in the second. Then a presence of 10 must bring it back to Connected, which shows the flag clears.

A second test signs in, calls startSubSessions(5), immediately calls stopSubSessions, and waits for the room to be ready. Every sub-session must be Idle, and subSessionStateChanged must not have fired at all. That assumes stopping an already idle sub-session emits no state change, which is probably true but worth confirming when I run the test.